The headless text system forces Qt's offscreen platform with the POSIX-only setenv call. That call is missing on some platforms, notably Windows toolchains, so the headless run fails to build there. It should build and behave the same on every platform Qt supports.

Right now headless_text_system sets QT_QPA_PLATFORM to "offscreen" with setenv. It then installs a message handler that drops every Qt message and returns a new ui::QtTextSystem. setenv is a POSIX function, not standard C++, so a non-POSIX toolchain such as MSVC probably rejects the file even though the rest of the logic is portable. Qt already ships a cross-platform way to set an environment variable, qputenv. It comes through QtGlobal, which is already included, so I use it instead of adding platform #ifdefs around _putenv_s. I pass the value as a QByteArray and include that header explicitly rather than relying on a conversion from a string literal.

The intent stays the same: the variable has to be set before QtTextSystem is constructed. setenv was called with overwrite set to 1, and qputenv also replaces any existing value, so a user-supplied QT_QPA_PLATFORM is still overridden. The cerrno and cstdio includes are probably still needed by other code and should stay. A test should build and run the headless path on Windows and check that the variable reads "offscreen" once the function returns.